The File menu has no way to bring a 3D model in or to get the scene's points out. Today a user can only open the program's own scenes, so a model made in another tool cannot be turned into a hologram. Users need to import a 3D model so that its points replace the scene. They also need to export the current points as a PLY point cloud.

Right now ConstruireMenu builds the File menu as Nouveau, Ouvrir, Enregistrer, Enregistrer sous, a separator, Enregistrer hologramme, another separator, then Quitter. ConnecterCommandes wires each group through its own Connecter… helper. The new handlers are miImporterModeleClick and miExporterPointsClick, and they live in their own source file. So this file only needs two new menu entries and one new call, ConnecterImport, placed next to ConnecterReconstruction. That keeps the split the code already uses and avoids inlining the connections here. The import item goes right after "&Ouvrir ...", since an import replaces the scene the same way opening does. The export item goes after "Enregistrer &hologramme ...", among the outputs, and ahead of the miN1 separator. The object names "miImporterModele" and "miExporterPoints" matter, because the UI tests look items up by objectName.

The startup test that checks the File menu's order then has to list both new names in those exact positions. It should also keep checking that Ctrl+S stays on "&Enregistrer". The header needs the two QAction members, the two slots, RemplacerParPointsImportes and the private ConnecterImport. The import flow should behave like Ouvrir in the edge cases. That means it first offers to save unsaved changes. It also leaves everything untouched if the file fails to read or the options dialog is cancelled.